In the simulated market, SSE and SZSE quotes between 14:57 and the 15:00 close count as tradable. Resting orders fill against them as though continuous trading ran to the close. On those exchanges that window is a closing call auction: orders are taken but nothing trades until the call ends, and everything then trades at one price. Fills during it are wrong and skew backtests of stock strategies. The stock exchanges' quotes in that window should be non-trading, and the call should match at its end. Futures exchanges such as SHFE should keep trading to the close.

Today MarketSlots::Refresh builds each slot's SessionClock from the trading times alone. It marks the quote as trading whenever the record belongs to the session that `now` lies in. A stock quote at 14:58 is therefore as tradable as one at 10:00. The simulator's resting orders and the bar-path matching in AfterApply then fill straight through the closing call. The clock has no notion of the exchange's call auction.

I give the clock the exchange's call auction through market::CallAuctionOf(exchange_id), so the clock can say which closing call `now` falls in. Refresh keeps that window on the slot as closing_call, but only when the record is of the session. The quote then trades only if it is of the session and outside a call. One alternative is to hard-code 14:57 into the quote check. Another is to leave the slot alone and filter in the trade service. I keep it on the slot instead, because the service needs the call's bounds twice: to cut the bar path at begin − 1 and to remember the end when a later match is due. MarketHours and the desk's StockQuote logic need the same clock change so the two paths agree. The trade service records each call while orders are alive. It matches those calls on Poll once `now` reaches the end, and again at settlement so a call is never left unmatched.

The test should pin the edges for SSE: one second before 14:57 still trades with no call, exactly 14:57 is in the call, and a point inside the call is in it too. For SZSE, half a second before 15:00 is still in the call. At 15:00 itself there is no call, and the quote does not trade because the session has ended. SHFE at the same times keeps trading with no call, and every in-call slot has begin 14:57 and end 15:00.